Several ways the command line reports failure are misleading or leave mess behind. When a write reaches the controller and only the report afterwards fails, for example on a full disk, with standard output closed, or when verification is interrupted by SIGTERM, the tool exits with the same status as a failure that changed nothing. Scripts then cannot tell that controllers were modified. Such runs should end with their own exit status, 7, and say "zapis zakończony (...), ale: " followed by the reason.

Other problems need fixing too:
- Hitting the file-size limit must give a Polish "plik za duży" message naming the file, and must leave no half-written target or temporary file.
- Sending a PDF report to a terminal must be refused as a usage error before the controller is contacted.
- Qt's English warnings about XDG_RUNTIME_DIR must never reach the user.

The outcome table in this test launches velt-cli with its standard output in one of a few states: captured, /dev/full, closed, or a pipe whose reader is gone. For each row it checks the exit status, the parts of the stderr message, and the last command the simulated controller saw. Today the "SIGTERM during the verification" row expects status 1 even though all 29 positions are already written. That status is the one used when nothing changed, so a script would wrongly assume the controller is untouched. I want such rows to expect 7. Their message should share one prefix, "zapis zakończony (sterownik ma zapisane wszystkie N pozycji), ale: ", followed by the actual reason. I also want to cover the plain cases where the write succeeds and only the summary is lost: a write onto a full disk, and a set with standard output closed.

File-size limits are a failure the table cannot produce yet. I am adding a SmallFiles output kind that uses the shared LimitFileSize helper, which lowers RLIMIT_FSIZE in the child. The new rows cover read -o, report -o and status --watch --csv. Each expects status 1, "plik za duży", and the name of the file that did not fit. The CLI probably has to ignore SIGXFSZ, because otherwise the kernel kills it before it ever sees the write error; I still need to check that. I am not faking the failure by pointing at an unwritable path, because that exercises the open path and not the short write partway through.

For the terminal case I use a child-process modifier that opens a pseudo-terminal and puts its subordinate side on stdout. If any step fails, the modifier just returns, and the row will then fail on the status instead of silently passing. Since QProcess keeps only one modifier, Closed, SmallFiles and Terminal cannot be combined, and none of the rows needs that. "report onto a terminal" expects status 2 and a message mentioning "terminal". Because of the status 2, the existing check already demands that the simulator received zero requests. Alongside it I want a "report into a file" row that ends with status 0, so the refusal is clearly about the terminal and not about reports in general.

Two checks now run after every row. The first is that stderr never mentions XDG_RUNTIME_DIR. The test environment removes that variable, which is exactly when Qt prints its English warning, so the CLI itself has to keep that warning quiet. The second lists the rig folder, including hidden files, and asserts that nothing matching out.gcf, r.pdf, w.csv or the ".velt-" temporary prefix is left. The matching is by substring, so made.pdf from the successful report row is allowed to remain, while a partial r.pdf or a leftover temporary file is not.

Outside this file, the rest of the work lives elsewhere. The CLI has to produce status 7 and the shared prefix, map EFBIG to "plik za duży" while cleaning up its temporary file, refuse a PDF on a tty before opening the port, and suppress the runtime-directory warning. The helper file needs LimitFileSize, and CliEnvironment needs to drop XDG_RUNTIME_DIR so a developer's real runtime folder does not leak into runs. The workshop tests get a matching check that a lost summary still distinguishes 7 from 1.

Taken together, the table should pin down three things. Status 7 appears only when the controller really changed. The messages and the last controller command stay as expected. And no failure leaves a half-written file behind.